The command-line `dxf` command turns a DXF drawing into a layout, but it has no way to produce the plain picture the layout editor's import dialog falls back to: one white pixel per LED, stretched over a chosen width and height. Anyone scripting imports has to open the GUI to get that picture for the background tools. I want the command to optionally write that picture at a given size, and fail clearly when the size is too small. Separately, `render-layout` should also accept GIF output, and its help should say so.

Today the `dxf` entry in Commands() accepts `--space-x` and `--space-y` as valued options and `--vertex-mode` and `--json` as flags. It imports circles, or segment end points in vertex mode, into a layout and saves it. The import dialog's fallback picture is not available from the command line. I'll add `--picture OUT.png` with required `--width` and `--height`, and register all three as valued options. RunDxf reports a usage error if `--picture` comes without both sizes. Then it calls DxfPicture on the parsed drawing. That routine marks circle centres over the drawing's extent and moves a clashing LED to the nearest free pixel. It returns nullopt when a side is below 1 or no free pixel is found, and the command then fails with kPictureTooSmall. I'd rather reuse that shared routine than rasterise again in the command, so the CLI and the dialog stay identical. The help text needs the new usage string and a sentence saying the picture is for the layout editor's background tools.

Edge cases: the width and height are clamped to 32767 before they go to DxfPicture. The byte grid is written into a grayscale QImage as 255 or 0, converted to RGB32 and saved through SaveLayoutImage. A failed write reports "cannot write" plus the path.

For `render-layout`, SaveLayoutImage now writes GIF too. So the usage string lists OUT.gif, and the error message drops its "(the picture formats are jpeg, bmp and png)" hint, which would now be wrong. Tests should cover three things. The picture's corner pixels map to the drawing's bottom-left and top-right. Duplicate LEDs each get their own pixel. A zero side or an overcrowded spot gives nullopt. GIF output should read back with the right colour, and writing into a missing folder should fail.